The simulated probe only knows one access port on the chip. A memory or debug-register request for any AP index other than 0 is refused with the bad-AP status. Even if it were accepted, the simulator has no way to tell AP 0 from another AP. Real multi-core parts expose further access ports, and host software walks the ROM table behind each one to identify the cores, so that code path cannot be tested today. I want a chip profile to be able to declare extra access ports. Requests through such a port should be accepted and should reach the same memory. A ROM table read through that port should report that port's own part and designer identity. Unknown AP indices should still be refused.

Today SimProbe checks AP indices against `chip_->accessPortCount()`, which is hard-wired to 1. After that check it calls `debugRead`/`debugWrite` with only an address, and the AP number is dropped. This happens in three places: the bulk `memory` path, the `apOk` lambda in `debugCommand`, and the single-register read and write commands 0x35/0x36, where the AP index sits in `rec[11]` and `rec[7]`. A count cannot describe a sparse set such as "AP 0 and AP 2". The profile now lists extra ports by index, so I replace the count with a membership query, `hasAccessPort(ap)`, and pass the AP into AP-aware overloads of `debugRead` and `debugWrite`.

An alternative is to keep the chip API AP-agnostic and let the probe patch ROM-table reads. That would spread the chip's identity logic into the probe. Instead, the chip's AP overload serves the ROM table from the extra port's part, continuation and identity whenever the access is aligned, 1, 2 or 4 bytes wide, and falls within 0x1000 of `romTableBase` on a powered chip. Every other address falls through to the shared bus. Writes simply require the port to exist. On the probe side the change is mechanical, but every caller has to switch over, or ROM table reads through AP 1 would quietly show AP 0's identity. `readApRegister` and `writeApRegister` on the chip also move to the membership test.

Edge cases: a port that does not exist must keep the bad-AP status rather than an AP fault, so the probe's own check comes first. A sub-word read of the ROM must shift and mask the containing word. A test should declare `ap = 1 …` in a profile. It should then read the component ID registers through AP 0 and AP 1 and get different part and designer values. AP 2 should be refused as a bad index. A normal RAM read through AP 1 should still return live data.